The OCI registry client leaves too much to its callers. Each one has to split a repository URL into the registry and the path under it; the Helm push does this by hand today. Credentials go in as a separate user name and password instead of the credential type used elsewhere, and only the raw password and its Basic encoding are registered as secrets. Tag listing fetches every page even when the caller needs only the first few tags. It also depends on strict JSON decoding of each page. Finally, the client keeps its own digest type apart from the platform one.

I want one shared way to open a repository from its URL and a single digest type. The full credential should be passed in, and every form of the secret that can end up in a header should be registered. Tag listing should stop as soon as the consumer stops reading, and it should read pages by the same lenient rules as other records.

Right now a caller builds a client with `NewClient` and separate `Username` and `Password` fields. The Helm push has its own `ociClient` helper, which parses the repository URL, trims the slashes off the path and keeps the scheme and host for the client. The client header defines its own `Digest` class with `Algorithm` and `Hex`, plus a `Hasher`. `ListTags` returns a finished vector after walking up to `kMaxTagPages` pages. The registration callback sees the password and the base64 of "user:password", which is all the current test pins down.

The URL splitting belongs in the client package rather than in one format, so I'm moving it into `ociutil` as a repository opener. It returns the client, the trimmed path, and a way to join a name under that path. With an empty path, the name stands alone. That lets a registry-root URL open cleanly. Helm keeps its own "no repository name" check, because only Helm needs a path. User info in the URL is dropped from the base, and doubled slashes collapse in the trimmed path, so "https://user@r//web" gives base "https://r" and path "web". A URL with no host fails with the "is not valid" message. A scheme the client won't take, such as ftp, should come back with the registry URL error from client construction.

I'm taking the credential as the download credential type so callers pass what they already hold. Registration should cover the forms that can appear on the wire and in logs: the password, the bare Basic encoding, "Basic <enc>", and "Bearer <password>". The client's `Digest` and `Hasher` go away in favour of `platform::Digest` from `platform/hash.h`. Test call sites need qualifying with `platform::`, and the checks for `Algorithm` and `Hex` in the ParseTable test belong with the platform type now, not here.

For tags, I want a lazy sequence from `base/seq.h` instead of a vector. A consumer returning false should stop the listing before the next page is requested. Callers that want everything use `base::Collect`, and the paging errors should stay the same text under it: another origin, the same page, and "more than 200 pages" without fetching the 201st. I could have kept a vector plus a limit argument, but a sequence lets every caller decide for itself when it has enough.

Each page should go through a single scanner pass in the style of the lenient record rules instead of a strict decode. The key "tags" matches in any case, and the last member that is an array wins, so a later null or string value doesn't erase an earlier list. Elements that aren't strings are skipped. A top level of null gives no tags. A top-level array fails with "json: cannot unmarshal array into a tag list", and truncated JSON fails with the scanner's error under the "listing the tags: " prefix.

The tests should pin down a table for the repository opener covering base, path, the joined name and exact error text. They should check all four registered forms in order. A consumer that stops after two tags should leave exactly three requests to the tags endpoint across both listings. The lenient page table needs the case and last-member cases, and the error prefix should be checked at position zero. Every other test then just moves to `.Credential`, `platform::Digest` or `base::Collect`.